The lock file for a USB token is named from its whole serial number string, but programs of earlier versions name it from the serial number field of the token information. Two programs on the same token can then take different locks and overwrite each other's store writes. The name should match what earlier versions use again.

Today usbLockName builds "tokendb-" plus the hex of token.serial, the whole serial string. The comment I am about to write records that programs of earlier versions take their lock from the serial number field of the token information, which is 16 characters and blank-padded. A trimmed or full string hexes differently from that padded field, so an old and a new program on one token lock different files and the read-modify-write guard does nothing between them. I will hex tokenInfo.serialNumber itself, keeping the blanks, and bound the length with strnlen on sizeof the field, because the field need not end in a NUL. I will keep the empty check on token.serial so that a token whose serial number could not be read still gets no lock and nothing is written to it.

Code that builds a TOKEN_STRUCT by hand, such as the test helpers and the lockUsb probe, must now fill tokenInfo.serialNumber too. The header comments should say "serial number field" rather than "whole serial number". A test should pin the exact name as the hex of the padded field. It should also check that two processes on the same token contend for one lock, and that a token without a serial number leaves the lock folder empty.